When an output folder's lock names a run that cannot be checked from this machine (another computer's, say), a conversion has no way to take that lock over. The GUI should ask the user, and the command line should decide from --force. Hosts that cannot ask should be able to stop a run before it touches anything when the device parameters cannot be confirmed. Repairs a run makes on its own, such as leftovers from a stopped run or a stale lock, should be reported as informational lines rather than warnings.

The Host interface today offers confirmSetup and confirmRemoval, plus warning for problems. The conversion run is moving to an exclusive lock file in the output root, with a staging folder swapped in for private/. So it needs three more things from the host. First, a question for a lock whose holder cannot be verified. I add confirmLockTakeover with the lock path and a holder description. Its default is false, so a host that does not override it never takes over a lock. GuiHost asks, through a shared ask helper that also serves confirmRemoval and switches to the arrow cursor while busy. ThreadHost forwards the call to the GUI thread.

Second, a way for a non-interactive host to refuse branch B up front. canConfirmSetup defaults to true, so current hosts are unaffected. Third, a note channel for cleanups that need no action. It defaults to forwarding to warning, so hosts that only implement warning still show the line. The command-line host still needs to answer confirmLockTakeover from --force. Tests should check that the defaults decline a takeover and that note reaches warning.